Every shell command the guards examine has its statements split and their words read several times. This happens at least once when proving truncating writes and again when proving removals, and the pipeline-stage check does it again on its own. Each prepared command should be split and read only once, with all of these proofs sharing the result. The verdicts must not change.

Today `check_pipeline_stages` takes a ready-made `std::vector<StatementWords>` of every statement, so its callers have to call `read_statement_words` on each statement up front. That happens even for statements the check never looks at. In `check_script` and `evaluate_command_with_rm_guard`, `check_truncating_writes` (through `writes_proven`) and `prove_removal_operands` both start from the same `prepared` text. They probably each split it with `split_proof_statements` independently. My plan is a small lazy cache keyed on the prepared text. It splits the text once, remembers whether the split succeeded (the result is optional), and reads the words of statement `i` only on first request. Both callers build one of these right after `prepare_shell_text` and pass it by reference into the write and removal proofs. I am not precomputing a vector and passing that around, because that would still read statements nobody inspects.

The cache holds a `string_view`, so it must not outlive `prepared`. Both callers keep it on the stack beside `prepared`. Callers of `words(i)` must have checked that the statements exist. The signatures of `writes_proven` and `prove_removal_operands` need the extra parameter, and every call site of `check_pipeline_stages` needs updating. Tests should pin down that block texts and notes are unchanged, including for text that fails to split.